The start-up checks on the game's data catch too little. A missing data archive goes unreported. A damaged record inside an archive that opens fine slips through and leaves screens half drawn. A temporary folder that cannot take copies is never noticed. Problems from the final saves at shutdown, and the message for a second copy, come while the folder is still held. Each of these should stop or be told clearly: the missing file, the damaged file and the key inside it, the holding process, and closing errors shown only once the folder is free.

Today DamagedArchive only looks at archives that failed to open and still exist on disk. It probes them read-only and reports the error code. A missing fonts.vxr or default.vxr passes silently, and an archive that opened can still hold unreadable records. I am replacing it with DataProblem. It reports a missing file as needing reinstallation, unless the new DataArchivesRequired option is off. The test harness turns it off because its folders hold loose theme files only. For an opened archive it reads every record once through TVXResourceManager::CheckArchive, so a bad record fails the start and the offending key goes into the message. It also writes a 64 KiB probe file into TempFolder, because themes and sounds are read from copies there, and a folder that refuses the write is another data problem. I am not simply widening the old probe, because opening an archive says nothing about its records.

The queue changes from XMLFileProblem entries to plain strings, so that file problems and the temp-folder problem share one path through QueueProblem. Messages from the shutdown saves go into closingMessages_ and are shown only after the window is gone and folderLock_ is released. Showing them goes through an injectable SystemMessage, so tests can record each box, check at that moment that the folder can be locked again, and check that SIGTERM is back at its default handler so a stop request ends the box. The ClaimProgramFolder message gains the holder's PID, and a folder this copy cannot write to is used without a lock. Tests should cover a missing archive, flipped bytes in each archive, the PID text, and the shutdown box.